Several places in the code each carry their own copy of the hex-digit table or hex-value parsing used for percent-escaping and decoding. This log-escaping function has one too. We want one shared implementation so that every escaper produces the same output and fixes only need to land once.

AppendForLog walks the text byte by byte. It percent-escapes control bytes, space, bytes at 0x7F and above, the double quote and the backslash, and also '%' when encode_percent is set. It does the escaping by hand with a local kHexDigits table of uppercase digits, appending '%', the high nibble, then the low nibble. The link encoder elsewhere builds the same three characters from its own copy of the table, and the hex-value parsers are duplicated in the same way. I'll include platform/hex_digits.h and append PercentEscaped(c).view() in place of the three appends, then drop the local table.

The condition deciding which bytes get escaped stays exactly as it is. Only how the escape is spelled moves. The shared helper has to take a plain char and treat it as unsigned, so that bytes of 0x80 and up index correctly. It must also keep uppercase digits, or the log output would change. A test should pin byte 0x00, space, 0x7F, 0xFF, '"', and '%' with encode_percent both on and off, checking the exact escaped text.